Opening the GC roots in the Objects view is slow and destructive today. The survey lists roots the classic way and then sorts each one by kind with a heap walk per root. It can give up partway, which leaves a "Not sorted by kind" group and a "Listed, no longer a root" group. Each refresh also makes the agent forget every handle it gave out, so the other views get emptied. The agent now offers a paged roots listing that gives each object with its root kind. The view should use it: group every root by its kind, keep what the other views show across a refresh, and report progress as pages are read.

Right now the grouping code in RootGroups knows about two groups that are not real root kinds. One has an empty key, for a root the survey could not find still holding its object. The other is "(unsorted)", for roots left over once the pause budget of RootSurvey::kPauseBudgetMs runs out. orderOf sorts these two after the real kinds with orders 100 and 101, and titleOf gives them their own titles. addBatch appends batch.unsorted into the unsorted group. endSurvey has its own message for a survey stopped by the budget. The progress text talks about "sorting by kind" with "one heap walk per root".

Both extra groups exist only because of the old method: a classic "p" listing followed by a referrers walk for each root. The new survey reads the agent's "roots" listing in pages, and every row already carries the kind of root that holds it. An object never comes back without a kind, and there is no budget to run out. So SurveyBatch loses its unsorted member, SortedRoot's kind is always set, and kPauseBudgetMs goes away. I could keep the sentinels as dead branches, but then they would describe states that can no longer happen and the code would read as if they could. I'll delete them. groupFor can call rootKindOrder directly, and titleOf keeps only the "GC roots: " prefix path.

The wording should match the new method: "listing %1 GC roots: %2 so far". The hint becomes one walk of the roots per page. total now counts rows, not objects, because an object held by several roots gets one row for each root. For an empty listing, the old hint about the agent's kind option may not apply any more, so I'll drop the second line and keep just "the agent lists no GC roots". That assumes setProgress accepts a single argument; I still need to check that. The error branch and the branch that removes the progress row stay the same.

Elsewhere, ExplorerWindow::refreshRoots no longer needs to forget handles, since the new listing does not invalidate them. The end-to-end test should check this. After F5 on a root group, "Opened objects" should still be there and the instance model should have the same row count. The JNI global group should come back and opening instances should still work. The text test for rootEntryFrom goes away along with that parser.